Errors from `read`, `read+string` and `clojure.edn/read` on a stream currently escape raw. Examples are a ClassCastException from a bad tagged literal or an EOF RuntimeException. On the JVM, such errors arrive wrapped in a LispReader$ReaderException or an EdnReader$ReaderException, with the cause kept and its class named in the message. Code that catches these reader exceptions, or inspects them, should behave here as it does on the JVM.

The throwable module holds a class table and `as_throwable`, which turns any escaped C++ exception into an exception value. It has nothing that builds a reader exception around a cause. The class table also lacks `clojure.lang.EdnReader$ReaderException`, so that class needs an entry with `java.lang.RuntimeException` as its parent. I'll add one shared helper that takes the wrapper class name and the cause. Both `read_with_text` and `edn_read` can then catch everything, run it through `as_throwable`, and rethrow the wrapped value. That is better than each reader wrapping errors its own way.

The helper has to leave some causes alone. A non-throwable is answered as it is. So is anything already of the wrapper class, so nested reads don't double-wrap. Anything that isn't a `java.lang.Exception` passes through, which keeps Errors such as AssertionError unwrapped, and so does InterruptedException. The wrapped message is the cause's class name. When the cause's message is a string, it becomes the class name, ": ", then the message, and without a string message it is the bare class name. Tests should check the message format both with and without a cause message. They should also check that the cause is preserved, and that an interrupt and an Error come through unwrapped.